The login message file configured for a user is read in full with no questions asked. If that setting points at something that is not an ordinary file, the session suffers. /dev/zero never ends, so the whole thing is pulled into memory. A FIFO that nobody writes to blocks the open, and the client never gets its 230. Only regular files should be accepted. Anything else should be reported as a file that cannot be opened, and the login should go on. Regular files should be sent only up to their first 64 KB, and reading should stop once the session is ending.

Today CControlChannel::SendMessageLines opens the path with a std::ifstream in binary mode. If the stream fails to open, it reports ECODE_CFILE_OPEN with errno and logs the path. Otherwise it loops over std::getline, strips a trailing CR, and hands each line to sendLine. At the end it reports ECODE_CFILE_EXCEPTION if the stream went bad. Nothing in that loop checks what kind of file it opened or how much it read. A device like /dev/zero has no newline and no end, so getline keeps growing one string forever. Opening a FIFO with no writer blocks inside the ifstream constructor, and the session thread stalls before the 230 reply. The loop also never looks at whether the session is ending.

The ifstream does not let me open without blocking or check the file type before reading, so I'm dropping it for plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means a FIFO returns at once and no terminal gets attached. The descriptor goes into UniqueFd. Then I fstat it and refuse anything where S_ISREG is false, using EINVAL as the open error. That way a non-regular file goes through the same ECODE_CFILE_OPEN report and log line as a missing file, and the caller just returns and the login proceeds. If the open or fstat itself fails, errno goes into that same open-error slot.

For reading, I'll write a small helper. It reads in 4096-byte pieces up to a 64 KB cap, retries on EINTR, and records any other error separately so it can still be reported as ECODE_CFILE_EXCEPTION. I'll pass it a callback that checks the thread's IsEnding, so a long read stops when the session shuts down. Keeping that as a template callable means the helper doesn't need to know about COnLineClientThread. I'm reading the whole capped text into memory first and splitting afterwards. The alternative would be keeping a stream and reading line by line, but a bounded byte count is simpler to reason about than a bounded line count.

The splitting has to match the old getline behaviour. I split on LF and strip one trailing CR. A final line with no LF still counts as a line. If the file ends in LF, there is no extra empty line after it, which is also what getline gives. Empty lines in the middle are still sent. The cap can cut the last line partway through, and that partial line gets sent as is. The send loop also stops once the thread is ending, and a failed sendLine still returns straight away, as before.

The fstream include goes away, and fcntl.h, sys/stat.h and unistd.h come in. I need access to the thread through m_session.Thread(). The test file also needs sys/stat.h for mkfifo.

The test should set bob's LoginMsgFile to three things in turn. For /dev/zero and an unwritten FIFO, it should expect no "230- " lines, exactly one ECODE_CFILE_OPEN OS error, and the 230 reply still arriving. The third case is a regular file of 2000 lines, each 63 characters plus LF. That should produce exactly 1024 message lines, each with the "230- " prefix and 63 characters, then the 230 reply, and no open error. Since 64 bytes times 1024 lines is exactly 64 KB, this pins down where the cut falls.